On Linux the serial source can only be chosen as COM1..COM12. A real device such as a USB adapter under /dev/serial/by-id cannot be picked or typed in. Operators need to open a port by its device path, keep that choice across runs, and see the path in the status messages.

Right now openComSource builds every status text from settings_.comNumber: "Source: COM" plus the number, "comN is open" and " Error while opening comN". That is fine while a port is always one of the twelve COM names. Once the settings dialog lets an operator pick or type a device path, and the store keeps settings_.comport as that path with comNumber set to 0, these messages would wrongly read "COM0" or "com0".

So I treat comNumber >= 1 as the COM case and otherwise show settings_.comport itself, in the source panel and in both the open and error messages. I check comNumber rather than parsing comport because the record defines 0 as meaning a device path. StartTransmit's "Sending Data on" text needs the same choice. A test should check that a typed path survives OK and a reload, and that picking a COM name afterwards replaces it. The opening code that passes the path to ComPort1 probably needs its own look.